Reading a whole file into a string keeps two copies of it in memory at once. The file is read into a temporary buffer, the string copies that buffer, and only then is the buffer freed. With large documents such as big XML files, the peak memory is roughly double the file size. Stripping carriage returns in text mode also copies every byte, even when the file has none. Reading into a string should hold the document only once, and CR removal should cost little. Results must stay exactly as they are now, including the empty string returned for a missing or unreadable file.

Today readopenfile checks that the handle is a regular file and takes its size. It allocates challoc(size + 16), freads into that block, closes the file, and on a read error frees the block and returns nullptr. Otherwise it terminates the buffer and, in text mode on non-Windows builds, runs dropcr. That function walks every byte and copies each non-CR one down. readfile goes through readfilebuffer and then builds string r(b, n) from the result before freeing b. The copy into the string is where the document briefly exists twice, and for a large file that doubles the peak.

I want one reading routine that does not own the allocation. It should take the open file, the text flag and an allocator callback that returns a block with room for size bytes plus a NUL. It returns the bytes kept, or -1 when there is no file, the file is not regular, or the read fails. It closes the file on every path, including when the allocator throws. readopenfile passes a lambda that calls challoc(size + 16) and records the pointer, so on failure it can still free it; free(nullptr) covers the early exits. readfile passes a lambda that asks the string itself for a buffer, then sets the length to the count kept. I am using a template parameter rather than two copies of the size guard and close logic, so the two callers cannot drift apart. This relies on the string class offering reservebuffer and setlen with those meanings, which I need to confirm or add.

For dropcr I use memchr to find the first CR. If there is none, it returns n untouched, which makes a CR-free file a single scan. Otherwise it moves each run between CRs with memmove. memmove and not memcpy, because source and destination overlap within the same buffer. In that no-CR case dropcr no longer writes a terminator, so the reading routine must always write buf[got] = 0 itself after the count is final. dropcr now runs before the ferror check. On error the result is thrown away, so that order is harmless.

Edge cases: an empty file, a file that is only CRs, consecutive CRs, and a trailing CR where the final block has zero length. A short read where got is less than size also matters, and the terminator must land at got, not at size. Windows builds keep ignoring textmode.

Tests should compare readfile and readfilebuffer on the same files. CRLF text in text mode should lose only the CRs. Binary mode should keep them. A CR-free file should come back byte-identical, and the count should match the string length. A missing path should give an empty string from readfile and nullptr with count 0 from readfilebuffer.